When the bus writer finishes a write step, it hands on the outcome of messages (sending started, sent, received back, bad data, failed) while it still holds the shared buffer's mutex. Waking the result dispatch at that moment keeps the reader on the other end waiting for the mutex, which adds latency to every fragment. Results should reach the dispatch only after the buffer's mutex is released and the reader has been signalled. They must keep their current order and still be delivered in every case, including when a write attempt throws.

Today WriteFragment runs under BufferLock, both in WritePass and in PostLocked, and it calls MakeResult directly. It does so when a fragment turns out to be bad data (kBadData) and when the first fragment of a message is written (kSending). StartNext reports oversized messages with MakeResult(kBadData), FinishSent builds a small vector of kSent (and kReceived when acceptSentEvent_ is set) and calls MakeResults, and FailAll merges the failed in-progress item with the drained queue and calls MakeResults. The signal to the peer is already deferred: WriteFragment only sets signalPeer_, and SignalWritten raises PeerEvent after the mutex is released. Results do not get that deferral. So whenever these paths run inside the write step, and they probably run from WriteFragment, the dispatch is woken while the buffer's mutex is still held, and the reader stalls on the mutex.

The cause is simply where the results are made. I don't want to drop and retake the buffer lock inside WriteFragment around each MakeResult. That would break its reasoning about the record's state. I also don't want to change MakeResult itself, which is probably used elsewhere where immediate dispatch is right. The code already has a pattern for this case: record intent during the locked part, act on it in the post-write hook. So I'll collect results in a member vector, writeResults_, through a small KeepResult(code, item) that stamps the code and appends. SignalWritten becomes AfterWrite, which first signals the peer (the reader is the one waiting on the buffer) and then hands the whole batch to MakeResults. Before the hand-off the vector is cleared with std::exchange, so anything MakeResults triggers that records further results starts from an empty vector rather than mutating the one being consumed. That needs <utility>, plus the header declarations and the new member.

Ordering has to survive. FailAll now keeps the failed in-progress item first and then the queued ones, which matches the old merge order. FinishSent keeps kSent before kReceived. When both are wanted, the first KeepResult takes a copy and the second moves the item. Where one write step yields several results, for example a kBadData from StartNext followed by kSending for the next message, they arrive as one batch in the order they happened. Previously they went out as separate calls.

PostLocked wraps WriteFragment in try/catch and then calls the hook unconditionally. Results recorded before an exception still get flushed there, as does the peer signal, and WritePass calls the hook after its lock scope ends. The thing I still need to check is every other caller of StartNext, FinishSent and FailAll. If any of them runs outside a path that ends in AfterWrite, such as a shutdown or timeout path that calls FailAll directly, its results would sit in writeResults_ until the next write. That path would then need its own AfterWrite call.

The member is touched only with the write lock held. The comment on AfterWrite already states that precondition, so writeResults_ needs no extra synchronisation as long as KeepResult is only reached under that lock. I should confirm that too.

A test should pin down that every result kind still arrives with the right code and in the old order: failed item before queued items, kSent before kReceived, kBadData before the next message's kSending. It should also check that results from a step whose WriteFragment throws are still delivered. Ideally it shows that the dispatch is not woken while the buffer mutex is held, for instance by having the result callback try to take the buffer's mutex without blocking and assert that it succeeds.